An installer package cannot put files into the Windows fonts folder, the system folder, Program Files, ProgramData, a drive root, or anywhere else under the Windows folder. CopyFiles fails with "Target refused … a system folder" (or "a root folder", or "inside the Windows folder") and writes nothing. Document applications need exactly this: fonts in the fonts folder, shared libraries in the system folder, templates and startup items in their usual places. The copy should write files wherever the package says. The uninstall should then remove only the product's own files and leave those folders in place, together with whatever else they hold.

Today CInstallManager::CopyFile applies two checks before it writes. The first is FullPathRefusal, which rejects a name the system would change or a device name, because the removal could never find such a file again. The second is ProtectedFolderRefusal on the target's parent folder, which refuses roots, system and shared folders and the whole Windows tree. It is cached through m_strCopyFolderJudged so that files going one after another into the same folder are judged once, and CopyFiles clears that cache at the start of each run. The comment calls the second check "what the folder removal refuses to take": it exists so that the copy never creates something the uninstall would refuse to clean up.

That reasoning confuses removing a folder with removing a file in it. The removal may well refuse to delete C:\Windows\Fonts, but nothing stops it deleting one font file there. A package that lists a font, a DLL for the system folder or a startup entry is asking for ordinary behaviour, and the folder check turns that into a hard failure. So I'll drop the protected-folder check from the copy path along with its cache: the m_strCopyFolderJudged member, the line in CopyFiles that clears it, and the judged-once block. FullPathRefusal stays, because it is about whether the file's own name survives a round trip, and that still matters wherever the file lands. I'll extend the comment there to say the destination is the package's choice and that the uninstall takes only the product's files and leaves the folder.

I won't try to keep a smaller refusal list, such as allowing Fonts but not the root. Any such list is a guess at what packages need, and the end-to-end need already covers fonts, templates, SystemX86, the public desktop, both Startup folders and ProgramData. The guard that matters, keeping shared folders from being deleted, belongs to the removal, which already refuses them. Probably ProtectedFolderRefusal still serves the removal side, so it stays.

On edge cases: a bare "C:" and "C:\" should both give the target "C:\copy-place-test.txt" after trailing backslashes are trimmed. The folder-exists check on a root needs the trailing backslash put back. A package folder's files (a G element with SrcPath) are not on the uninstall's list, so the test deletes those by hand. A nested "Windows\CopyTestPlace\deeper" gets created by SHCreateDirectoryExW, and the removal should leave the CopyTestPlace folder in place, so the test cleans it up with RemoveTree afterwards.

The unit test is renamed and inverted. For each destination, and for both a file entry and a package folder, it checks three things. CopyFiles succeeds, the trace shows "CopyFile: File copied - '…'", and the bytes match. For file entries, RemoveFiles then logs "File Removed: …", the file is gone and the folder still exists. Around the whole loop the list of pending file operations must not change, so no shared folder is left to be removed at restart. The case for a folder of the product's own under Program Files now also checks that RemoveFiles takes the folder away, rather than the test deleting it directly.

The comment on the earlier test about dest paths the removal refuses also needs to change. It should no longer say the copy follows the removal's folder refusal, only its rule for a target's text. An end-to-end uninstall test with a neighbour file in each shell folder complements this by checking that those folders and their other contents survive a real uninstall.